The graphics window on Windows, and under Wine without a window manager, sometimes counts itself as unfocused and holds the program, showing it dimmed with "Angehalten", when the user did nothing. Focus that passes to a window nobody can see, or that stays inside this window's own hierarchy, is taken as the user switching away. The window should be held only when the focus really went to another window the user can see. Otherwise a freshly maximised or fullscreen window can stall a game or animation for no reason.

In `handle`, WM_KILLFOCUS sets `unfocused_` from two tests. It is true whenever the WPARAM names a window that receives the focus, whatever that window is. Failing that, it is true when `GetForegroundWindow()` returns something that is neither null nor the desktop. The existing comment says focus that went nowhere is no user's doing, because Wine without a window manager drops it when the window is maximised. The check only covers the case where focus goes nowhere, though. Any non-zero gainer counts. So does a foreground window that is invisible or is our own `window_`, and a focus move inside our own root window counts as well.

I want one question answered: did the focus go to another window the user can see? I put that in a small const member beside `keyDown` and `toggleFullscreen`, so the message handler becomes a single assignment. The member takes the gainer from WPARAM, or falls back to the foreground window when the gainer is null. It then walks up with `GetAncestor(…, GA_ROOT)`, so a child window reduces to its top-level root. I have to null-check before that call, because `GetForegroundWindow()` can return null. The answer is true only if that root exists, is not `window_`, is not `GetDesktopWindow()`, and `IsWindowVisible` holds.

I could add more special cases to the boolean expression, such as comparing against `window_` and checking visibility inline. But it already calls `GetForegroundWindow()` twice, and it would get harder to read with each new case. A named helper with its own comment keeps the reasoning in one place. WM_SETFOCUS still clears `unfocused_` as before. I am not touching the minimise path or how `pollEvents` hands the away state to the runtime. While I am editing the file, I also reflow the header comment to the line width, without changing its wording.

Edge cases I need to handle: a null gainer together with a null foreground gives false, which is the Wine maximise case. The gainer may be a hidden helper window. The foreground may still be our own window while the focus drops. A real switch to a visible other application must still give true, or the pause feature stops working. A test under Wine should check two things. A newly maximised window must not show the held picture or "Angehalten" in its title. Activating another visible window must still hold the program, and coming back must release it.